The source tree has grown too flat. Core, game, render, world, actors and ai each hold dozens of unrelated files in one directory, which makes it hard to find anything. The wanted outcome is to regroup them into topical subdirectories, such as strings, accounts, mission objects, view and draw2d. Every include and every path cited in a comment should follow the move, so the build and the cross-references stay correct.

This header declares GameState. It pulls in engine_string.h from core, and account_state.h and weapon_placements.h from game, all by their flat paths. Its comments also point readers at render/hud_input.h, game/view_keys.h and game/weapon_placements.h. Once those files sit in subdirectories (core/strings, game/accounts, game/mission_objects, game/view, render/draw2d), the includes will no longer resolve. The comments would also send readers to files that no longer exist. The struct itself does not change: mouse look factors, satelliteView, applyingDefinition and the weaponPlacements vector stay as they are. Only the paths move.

I could add forwarding headers at the old locations to avoid touching every includer, but that leaves two names for each file and hides the new layout. So I rewrite every reference directly, here and in every other header, source and test that names a moved file. That includes grow_array.h, graph_node.h, the player-control headers and the test-support helpers. Comment references get the same treatment, because a stale path in a comment misleads as much as a broken include. There is no behaviour to test. The check is that the whole project still builds and the existing tests still pass. A search for the old flat paths should come back empty.